Picture textures are decoded straight into a float RGBA buffer. That costs sixteen bytes per pixel, whatever bit depth the file had, and the size from the header is never checked before decoding. A few-kilobyte PNG can declare an enormous picture, and the decoder will try to allocate and convert all of it. What I want is two things. Decoded pictures should be kept compactly at their native 8- or 16-bit depth. Pictures over a fixed pixel limit of 8192 × 8192 should be refused with a clear InputError that names the file and its dimensions. Sampling results must stay the same.

Today DecodePicture returns a FloatImage. It loads the file with stb at 8 or 16 bits, then walks every code and divides it by 255 or 65535. Each colour value also goes through SrgbDecode unless `linear` is set, and alpha always stays linear. The result is four floats per pixel, so an 8-bit picture takes four times the memory it needs. Nothing looks at width × height before stb allocates. A small, highly compressed file can describe gigabytes of pixels, and we pay for that allocation and then for a float buffer two or four times larger.

I'll first ask stbi_info_from_memory for the size. If (long long)width × height is over the limit, I throw an InputError giving the file name, both dimensions and the limit. The limit is 64 Mi pixels, which is 8192 × 8192. It goes in the header so that writers can share it later. After that I keep the codes stb hands back, owned by a shared_ptr whose deleter is stbi_image_free. Next to them goes a lookup table with two entries per code value: 512 entries for 8-bit or 131072 for 16-bit, colour values first, then alpha. Reading a pixel becomes four table lookups.

I considered keeping FloatImage and converting lazily, and I considered an 8-bit-only path. Both leave either the memory cost or the 16-bit case unsolved. A table also does sRGB decoding exactly once per code rather than once per colour value of every pixel. The table is shared, and copies share the immutable codes, so assigning a Picture in PictureMap stays cheap.

The callers change with this. PictureMap stores a Picture. BitmapAt calls Width() and Height() and fills four local float[4] arrays through Pixel, where it used to hold pointers into the buffer. Reset assigns an empty Picture, whose zero size still makes BitmapAt return transparent black. Pixel does not bounds-check, so callers must keep wrapping coordinates the way BitmapAt already does. The check on the byte count above 0x7fffffff stays in place. Tests should pin down several things. An 8-bit and a 16-bit PNG must give the same values as before, both linear and sRGB. Alpha must never be sRGB-decoded. A header claiming more than 8192 × 8192 pixels must be rejected with the message. A picture of exactly 64 Mi pixels must still be accepted.